Some source lines in the store-batch code and its tests don't match the project's formatter style. There are overlong signatures and calls, misaligned trailing comments, and an out-of-order include. Running the formatter produces noise in unrelated work. Bring these files into line with the formatter without changing any behaviour.

The signature of StoreBatch::linkCopies puts root and temps on its first line, and that line runs past the column limit the formatter enforces. The function's body is fine. Only the line wrapping is off. The formatter's rule packs parameters greedily once the first one overflows, so root goes alone on the first line, temps and fail share the second, and links takes the third, each aligned under the opening parenthesis. I'll follow that layout exactly rather than wrap by hand. Otherwise the next formatter run would rewrap the lines again.

The same pass touches the other files. The test lambda passed to land gets its own line. The comments in the Op struct and in the test's cases struct get realigned. The send expression gets rewrapped. The platform/Clock.h include moves into sorted order. None of this changes semantics, so no new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.